Script opcode 320 is meant to set an actor's scale and the scale it grows toward at the same moment, but nothing checks this. It should be pinned down that a zero first value leaves both scales alone even when a second value is given. Otherwise regressions in scripted size changes go unnoticed.

As I read it, opcode 320 picks an actor by record index and takes two percentages. The first sets actorScale and the second sets targetScale, both relative to a full scale of 32, so 150 gives 48 and 50 gives 16. The point that is easy to break is that the target only changes together with the current scale. When the first percentage is 0, the call should do nothing at all, even if the second is non-zero. Someone could easily "fix" the handler to apply the second value on its own, so I want a test that states the intended rule. I still need to check that the handler follows it and adjust it if not.

The test uses the WorldFrameRules fixture. It places a StillEnemy with recordIndex 5 and loads two scripts. The first script uses 150 and 50, and I expect actorScale 48 and targetScale 16. The second uses 0 and 75, and both values must stay 48 and 16.